The view sources do not follow one consistent layout. Constructor initializer lists, wrapped parameter lists and include order vary from file to file, and some one-line function bodies sit next to multi-line ones. The sources should match the project's formatter style so that diffs stay free of whitespace noise and reviews stay focused.

In this file the SnackBar constructor puts each initializer on its own line with a leading comma. The showMessage signature is split across two lines even though it fits within the column limit. The sibling view files have the same kind of drift: leading-comma initializer lists, hand-wrapped calls, include lines out of alphabetical order, and one-line accessor bodies. This looks like code formatted by hand, or under an older formatter configuration, rather than the current one. So I am applying the formatter's output uniformly instead of touching files piecemeal. Here that joins the initializer list onto the constructor line and puts showMessage's parameters on one line.

Behaviour must not change. Only whitespace, line breaks and include order move. Tokens, string literals and include sets stay the same, and reordering includes is harmless only while the headers do not depend on one another's order. No new test is needed, because the existing build and tests should pass unchanged. A formatting check in CI would be what keeps the style consistent from here on.